The HID transport's state (handle, linked flag, device path, report buffer, report caps) lives in the shared monitor state. Any code can therefore poke at it, and HID cannot sit behind a common board-transport interface next to the serial port. The HID transport should own its own handles and report buffer. The tests should keep compiling and checking report bytes against the buffer size the transport actually uses.

Right now HidTransport writes into MonitorState. It sets HidHandle, HidDetected, HidLinked and DevicePath. It keeps the caps in HidCaps and builds reports from state_.ReportBuffer. The buffer size kReportBufferSize is a free constant that the tests also use. I'm moving the handle, linked flag, device path, output report length and a 129-byte report array into HidTransport. HidTransport then implements BoardTransport with Probe, StopProbe, SendFeed, SendReset and Close, and takes MonitorState only as const. The buffer size follows the buffer, so it becomes HidTransport::kReportBufferSize rather than staying a standalone constant.

In this test file that means including the HidTransport header and spelling the array type and the expected size through the class constant. The report tests still check that HidReportBytes writes the report id, the command byte and zeros up to the given length. They also check that a requested length of 4000 is cut down to the buffer size. The size assertion is what keeps the buffer and the clamp tied to the same value. Other users of the old free constant and the MonitorState fields probably need the same treatment, and I still need to look for them.